In a choice field, typing a letter only looks at the labels. A prompt like "S/N" whose labels are in the session's language, such as "Òc" and "Non", therefore ignores "s", the letter the prompt names. A letter that no label starts with should pick the next choice whose code starts with it. Home and End should also move the cursor on the value, as they do in a text field.

Today `ApplyChoice` folds the typed letter and cycles from `current_` through the choices, comparing it only with the first character of each label. If no label matches, the key changes nothing, so "s" never reaches the code "S" behind "Òc". I will keep the label search first, so existing behaviour such as "a" finding "À" stays. Only when no label starts with the letter will I run the same cyclic search over the codes. Searching labels and codes together would let a code steal a letter that some label answers. The fold still applies to both searches, so case and accents are ignored either way.

Home and End currently share a case with Backspace, Del, Ctrl+Home and codes 25 and 22. I will give them their own cases instead. Home sets `position_` to 1. End sets it one past the last non-blank of the value, and a value that is all blanks falls back to 1. The tests should pin down several things:
- "s" and "o" both reach "S".
- "n" returns to "N".
- End gives 2 on "A " and 3 on "AB".
- End then Home gives 1.